Room drawing has no way to ask the particle code about particle systems. It cannot find the depth of automatically drawn systems, draw the systems at a given depth, or draw a layer's particle-system element. Particles are still not implemented, so these questions need answers that mean "nothing there". That lets room drawing be wired up now and particles be filled in later without touching it again.

This file holds empty bodies for the particle entry points: no defaults, nothing to attach or detach, nothing to free. Its header is becoming the general particles header, which now declares three room-drawing entry points. ParticleSystem_MaxDrawDepth gives the greatest automatic draw depth strictly below a bound, where -1e8 or less means none. ParticleSystem_DrawAtDepth draws the systems at one depth, and ParticleSystem_DrawElement draws a layer element. The header forward-declares CLayerElement and GraphicsRect. Since the three functions are declared, they also need definitions, or anything that calls them fails to link.

I point this file and the other includer at the new header name and add empty bodies. The only choice that matters is the depth return value. It has to be at or below the documented -1e8 threshold, so I return -1e9f. A depth walk in the caller then probably stops at once instead of looping. Both draw functions do nothing. A test should pin down that a room with no particles draws the same as before and that the depth query reports none.